A dataset whose update key is not unique in the table changes more than the row being worked on. In a table such as certif, where serial_no is the declared key but only has a plain index, deleting or editing one row also hits every other row with the same serial_no. Users lose or overwrite records they never touched. Deleting, editing the key, or editing any other column should affect only the current row. Even two rows identical in every column the dataset reads should lose only one row per delete or update.

The dataset is told which columns identify a row through setUpdateTable, here certif with serial_no. When it posts an edit or deletes a record, it probably builds the where clause from those key columns and their old values. That only works if the key is unique. With two DUP01 rows, a delete of one removes both, and an edit of either rewrites both. This happens whether or not the edit changes the key itself.

Matching on the key alone is the cause, so the statement has to pin down the one row the user is on. The obvious first step is to compare every column the dataset read against its original value, not only the key. That separates the DUP01/a and DUP01/b rows. It is not enough when two rows agree on everything the dataset selected. In the case where the query reads only serial_no from two DUP01 rows, no comparison can tell them apart. The write then has to be capped at a single row. PostgreSQL has no LIMIT on UPDATE or DELETE, so I probably need to pick one physical row, for example through a row-identifier subquery, and act on that alone. Either of the two look-alike rows is acceptable, because nothing the user sees distinguishes them.

There are edge cases to handle. Comparisons against null old values need an is-null form, not an equals check. Columns the dataset reads but that are not part of the table must stay out of the match. After an edit, the stored original values must become the posted ones, so that a later delete of the same record finds its row. The look-alike case exercises that path directly: it edits to NOU and then deletes.

The test fixture also needs <functional> for the table of cases. Each case rebuilds certif with a non-unique index and three rows. It opens dsDigitalCertif ordered by serial_no and obs, moves to the row whose obs is "b", and applies one change. Then it checks the whole table through a string_agg of serial_no:obs.

The expected contents pin down the behavior. A delete leaves A01:x and DUP01:a. Changing the key to DUP02 leaves the other DUP01 alone. Setting obs to "c" changes only that row. A final scenario covers rows that are identical in everything read: an edit leaves "DUP01,NOU", and the following delete leaves just "DUP01", so exactly one row is affected each time.